When several users share a group-writable folder, whatever the program creates there follows the creating user's umask. With a common umask such as 022, new files, folders, the host database and its side files come out without group write access, so other members of the group cannot update them. The login lock can also refuse a second user because it is opened for writing. In a folder the group may write, new files should be group read-write and new folders group rwx, keeping set-group-ID when the parent has it. Elsewhere the umask decides, and existing files are never changed.

Today every creation path leaves the mode to the umask. ForceDirectories calls mkdir with 0777 for each missing level. OpenRegularFile passes the caller's mode straight to open with O_CREAT. AtomicWriter::Open starts from 0666 minus the umask. In a shared folder, a member with umask 022 therefore produces 0644 files and 0755 folders that the rest of the group can only read. I want one rule in one place: SharedModeBits takes a directory and returns the bits to add to something new made there. It stats the directory and returns nothing unless it is a directory with group write. For a file it returns group read and write. For a folder it returns group rwx plus the parent's set-group-ID bit.

The main difficulty is applying those bits only to things this call actually created. OpenRegularFile with plain O_CREAT cannot tell a new file from an old one. So when O_CREAT is asked for, I first try O_EXCL. If that fails with EEXIST and the caller did not ask for O_EXCL itself, I open the file as it is, without O_CREAT. If the file vanishes in between (ENOENT), I go round again, three attempts at most. Only the created case gets an fchmod, and only when bits are actually missing. I avoid setting the umask to zero around the call, because that is process-wide and would race other threads. I also avoid chmod by path, which could land on something swapped in after creation.

For folders, MakeDirectory does the mkdir. On EEXIST it reports success without touching the folder. Otherwise it opens the new folder with O_DIRECTORY and O_NOFOLLOW, checks through fstat that the effective user owns it, and fchmods through that descriptor. A link put in its place is then never followed, and a folder someone else raced in is left alone. ForceDirectories keeps its shape and just calls this for each missing level. AtomicWriter adds SharedModeBits to its starting mode, so DirectoryPart(target_) has to be computed earlier. The mode of an existing regular target is probably still carried over in the branch that handles it.

The callers change with it. SQLite creates its own files with its own modes, so HostStore::Create and ContentIndex::OpenDatabase first make the database file through OpenRegularFile with O_CREAT and O_EXCL and close it. SQLite then gives its journal, -wal and -shm files the database's modes. The login lock switches from a raw O_RDWR open with 0644 to OpenRegularFile with O_RDONLY and O_CREAT. Read access is all the lock needs, so a lock file another user left with narrower modes no longer shuts this user out. Whether every locking call used there works on a read-only descriptor still needs a look. The header comments for ForceDirectories and OpenRegularFile should state the new rule.

Alongside this I add IdentifyFile, which resolves a path through ResolveExisting and reports its device and inode. It gives a way to ask whether two spellings name the same file, whatever the letter case of the last component. It is independent of the mode work.

Tests should set umask 022 and check several cases. In a group-writable folder, a new file should come out 0664 and a new folder 0775, with set-group-ID inherited when the parent has it. In a folder without group write, the umask result should stay. An existing file opened with O_CREAT should keep its mode. A caller's own O_EXCL should still fail on an existing file. ForceDirectories should leave existing levels untouched, an AtomicWriter target should get the bits, and a fresh host database should come out group-writable.